Players can now turn on garment symbols, a small badge in the corner of each outfit type's pictures, from the game menu's options window. That window can be opened in the middle of a day. Nothing yet confirms that flipping the option there changes the pieces on the belt and the order pictures at once, rather than only from the next day. We need a screen-level check that the day's piece and order pictures gain the badge as soon as the option is switched on, and lose it again when it is switched off.

The level screen keeps track of which symbol setting its picture maker was last given. On each tick it compares that with `c_.Options.GarmentSymbols`. When the two differ, it hands the picture maker the new symbols and calls `MakeColorFishesSurfaces` again for the current level, so the pictures are rebuilt under the same names. The painter test already shows that the badge is stamped on `FishkaTypes<t>_1`, `_12` and `PFishkaTypes<t>_all`, and that plain pictures come back when the symbols are cleared. What is still untested is the whole path through a running engine: flipping the shared option mid-day and reading back the surfaces the belt and the orders draw from.

I'll add a test to the screen-looks suite. It starts a level with `TLookRig`, waits until the session exists, then lets two frames pass. It reads the level's `LevelFishes`, sets `Shared().Options.GarmentSymbols`, runs two more frames, and inspects each type's three pictures. A per-picture check is better than comparing whole images, because pieces differ in size and in their cloth.

The pixel to look at is on the top row, `size / 2` pixels in from the right edge, where `size` is `GarmentSymbolSize(height)`. That places it at the top of the badge's disc, which should be the rim in plum ink, 0x2A/0x1E/0x33. The colour is allowed a small tolerance of a summed difference under 24. The alpha there must be 255. After switching the option off again, the same point's alpha should be 0, since the garment leaves that corner transparent. This probably depends on the shipped pictures having transparent top-right corners. If a picture has no alpha, the helper treats it as 255, so the off-check would fail for it, which is acceptable.

The test needs to include `GarmentSymbols.h` to get `GarmentSymbolSize`. Two frames after each flip should be enough, because the rebuild happens inside `Tick`. The test must read the surfaces again after every flip rather than hold references from before, because the rebuild replaces them under the same names.